Crop-thread bookkeeping is process-wide today. Tests and benchmarks wait on a global count of running threads and gate crops through a global hook. So one view's crops cannot be told apart from another's, and a test may return while its own view still waits for a crop. Crop work should belong to each view, be awaitable per view, and stop when the view is destroyed.

The test helper `waitForCropThreads()` spins the event loop for up to 20000 ms. It polls the global `cropThreadsRunning()` from "view/crop_thread.h" and checks twice, because a crop that lands may start the next one. Being global, it cannot answer whether a given view is settled. It also never looks at `waitingForCrop()`, so a view that still wants a crop but has none under way counts as finished. I am moving the crop machinery into a per-view `DeepZoom` owned by `MyImageView`. That lets the helper take the view and poll `view.deepZoom().cropsUnderWay()`. On the second check it also requires `!view.waitingForCrop()`.

The view renames `awakeFromNib()` to `loadCursors()`, since that is all it does now, so `shownView` needs the new name too. Every caller of the old helper needs the view argument. The gate in the tests moves to `deepZoom().setGate`. The benchmark can rely on the view's destruction joining its threads. A new test should pin down that a band of the same size drawn after actual size takes no detail from the full image: `waitingForCrop()` stays false and no `cropDrawn` fires.